Several benchmark and test sources have lines longer than the project's column limit, along with other layout that breaks the house style. One example is the long QMouseEvent constructions in the duration-drag benchmark. Bring these files into line with the formatter so that style checks pass and later edits carry no unrelated whitespace noise.

In this benchmark, the duration-drag block builds a press event and a release event on the "Duration (s)" row label. Each one fits on a single line that runs past the configured column limit. The move event inside the timeRuns lambda is shorter and already fits. The problem is purely layout: the formatter would wrap those two constructors. Until they are wrapped, any check-format step flags the file, and every later touch picks up the reflow as noise. I wrap just before the trailing empty modifiers argument, aligned with the first argument after the opening parenthesis, because that is where the formatter breaks. Choosing any other break point would only be undone by the next formatting run.

The same pass touches sibling files in the same way: single-space trailing comments, split one-line for bodies and case returns, and collapsed trivial bodies. No behaviour changes anywhere. The event types, positions, buttons and report thresholds stay identical. The test to pin down is that the benchmarks still build and print the same metrics, and that the formatter check reports a clean tree.